In the parameterised token-endpoint test fixture, the non-redirected case points only the settings page's sign-in client at the other token address. A token renewal made by the mailbox watch still uses the mailbox's saved settings. So renewal tests never reach the intended endpoint. Both paths should use the other address, so sign-ins and renewals are covered alike.

The fixture has two branches. When `GetParam().redirected` is true, it has the OAuth server answer with a redirect to `kElsewhere`. Otherwise it sets `w().oauthClient.endpoints.tokenUrl` to `kElsewhere`. That client is the one the page uses for a sign-in. A renewal done by the watch probably builds its own client from the mailbox's stored `MailSettings`, so the page's client never reaches it, and the renewal keeps going to the usual token address.

Setting the tokenUrl in only one more place would leave the other path uncovered. So I keep the page's client change and also write `kElsewhere` into the mailbox's `oauthCustom.tokenUrl`. I do that through the existing mailbox-editing helper, which means including its test header here. Going through the helper should keep the stored settings and whatever the watch reads in step. The redirected branch stays as it is. Tests should pin down that both a sign-in and a watch-driven renewal post to `kElsewhere` in the non-redirected case.